Many geometry-facing signatures still take Position and BOX2D by value while their neighbours take const references. Examples are Position's comparison operators, IsNear, AngleTo and OffsetBy, BOX2D's Union, Merge and Intersects, and several entity and queue methods. Every call copies the small structs for no reason, and the API reads inconsistently. These parameters should all be passed as const references, with no change in behaviour, so the geometry interface is uniform and copy-free.

Today Position mixes styles. operator+, operator-, DeltaX, MidPoint and Rotate already take const Position&. OffsetBy, operator==, operator!=, IsNear and AngleTo take Position by value. BOX2D::Union, Merge and Intersects copy their argument the same way, and so do callers elsewhere: CEntity::IntersectsBox, CDrawingQueue::AddArea, the CRound constructor, and the SetGeometry methods of CArc and CRectAngle. Several entity overrides (CLine, CFreePad, CFillArea, CViaPad, CComponent) also copy a reference parameter into a local const Position before using it. None of these functions modify their argument, so the copies buy nothing.

I'll convert the parameters to const references, keeping declarations and definitions in step, and make those locals const references rather than copies. The one aliasing case worth thinking about is Merge, which calls Union(other) and assigns the result to *this. If someone writes box.Merge(box), other aliases *this. But Union builds and returns a fresh BOX2D before the assignment happens, so the result is unchanged. The early return of other when this box is empty also copies into the return value. The mirror and rotate overrides pass the axis to child entities and members. If a caller ever passes one of an entity's own members as the axis, a reference would now see that member change mid-loop. That needs a look at the call sites, but I expect callers pass independent points.

Behaviour should be identical, so the existing geometry tests should still hold. Worth pinning down: Merge with itself, Union with an empty box, equality and IsNear at the tolerance edge, and AngleTo of a point to itself still giving 1.5 pi.